When a project build fails, the error sheet ends with a note from the project builder. One note says where the full xcodebuild log is. The other says the build printed no 'error:' lines, so only the last lines of the log are shown. These notes are always in English, even when the interface is set to Vietnamese. They also still point to a "Build Logs tab", which no longer matches the app's wording. Both notes should appear in the interface language, so the sheet reads consistently and points users to the right place.

Today `describeError` returns `errorDescription(e)` unchanged for any `KorvaneError`, so a build failure's details carry whatever text the builder produced. `ProjectBuilder::summarizedBuildFailure` ends its summary with one of two fixed English notes. Those notes probably also serve the command line, so they should stay English there. The GUI simply never translates them.

I don't want to make the builder depend on the interface language. It sits in core and its English output is meant for the command line. Instead, the presentation layer will recognise the two known English endings and swap each one for a localized `[Korvane] …` line taken from the string table. It only checks whether the message ends with a note, so a note that happens to appear in the middle of a build log is left alone. The catch is that the GUI now matches the builder's exact English wording. That is why the test must go through the real builder rather than a hand-typed message: if the builder's wording changes, the test should fail.

I need two new table keys, `error.build_log_note` and `error.build_log_note.last_lines`, with English and Vietnamese text. The localization table test has to list them too.

For this file, I'll add a case-driven test with one case per note. The error-lines case feeds a log containing a `error:` line, and the other case feeds a log without one. Each case builds the `KorvaneError` from `summarizedBuildFailure`. In English, the details should end with the new English wording. In Vietnamese, they should end with the Vietnamese note. The Vietnamese details should also start with "Build thất bại: ", which shows the prefix is localized too; I'll check where that prefix comes from. Finally, the Vietnamese details must no longer contain "Build Logs tab".